The file helpers, the settings path lookup and the case conversion for names all call POSIX and glibc functions directly, so the core only builds on Unix-like systems. They should work through one platform layer instead, keeping every current behaviour: the same refusals of devices, pipes, folders and unwritable files, the same reason texts and the same settings location on Linux.

Right now this header declares the program's own reasons, kNotRegularFile and kFileChangedWhileRead, just past the errno range. AtomicFileWriter also holds a raw descriptor, m_fd = -1. The source file calls stat, lstat, realpath, access and open itself. Settings find the home folder with getenv and getpwuid, and uppercase conversion uses a C.UTF-8 locale_t. I plan to put these calls behind a file-system and system layer and have this code ask for a path's type, its access, its canonical path or the settings folder. The two reason codes belong in that layer, because it is what reports a special file or a file that changed while read. This header includes the layer so callers keep seeing the constants, and SystemReason's comment names them instead of listing them. For the writer I want an owning file handle in place of the int, so closing no longer has to be tracked by hand.

I'm not moving everything to std::filesystem. It reports errors as std::error_code, and it gives no control over the non-blocking, no-controlling-terminal open that stops a pipe or device from blocking or having effects. CheckTarget has to keep its order: nothing there means 0, a folder gives EISDIR, any other non-regular file gives kNotRegularFile, and a regular file gives its write-access result. A symbolic link should still resolve to its target. The test TempDir can drop mkdtemp and make an owner-only folder under a random name. Tests should check the folder and pipe refusals, link resolution, SystemReason's texts for both own reasons, and that the writer leaves no temporary file behind when it fails.